When a host file is written in place instead of being replaced whole, the operator learns why only for hard links, followed links, and directories that take no new file. Sticky directories with another user's file, mount points, and files whose owner or other attributes a new file could not keep are written in place with no explanation. So are volumes that cannot make a second file. Each case should be reported with its reason. A volume-wide limitation should be reported once per directory rather than for every file.

Today LogWrittenInPlace switches on replacement.WhyInPlace() and logs a line for kHardLinks, kFollowedLink and kNoNewEntries. kNo and kNotRegular log nothing, since devices are always written as they are. The replacement side probably now distinguishes more reasons: kStickyDirectory, kMountPoint, kNotCarried and kFileSystem. The new attribute-carrying code returns the name of whatever could not be kept, such as "owner" or "extended attribute <name>". Without matching cases, those files lose their old content silently as soon as data arrive, which is exactly what this function exists to warn about.

I'll compute ShownHostPath(job) once into a local and reuse it, rather than calling it in every branch. kStickyDirectory and kMountPoint get plain one-line messages. kNotCarried interpolates replacement.NotCarried(), so the operator sees which attribute blocked the replacement. kFileSystem is different because it describes the volume, not the file. Logging it per file would flood the log when many files in one directory are written, so I gate it on replacement.FirstInDirectory() and name the directory instead of the file. For that I need a small DirectoryOf helper that cuts at the last '/'. It returns the path unchanged when there is no slash or the only slash is at position 0, so a root-level path is never reduced to an empty string. I still need to check how FirstInDirectory tracks state, and whether it is per-run or per-process.

Tests should check each new reason's message and, for kNotCarried, that the attribute name appears. They should also check that kFileSystem logs once for several files in one directory and again for a second directory. DirectoryOf needs coverage for "/f", "f" and "/a/b".